The charts view has no help layer. Pressing F1 or the bar's Help button there shows nothing, while the clients, jobs and tasks editors show their help text in the form's place. The charts view should show its own help text in place of the chart, with a Close button that hides it again. A long help text should scroll instead of making the window taller than the screen.

Today LevelsView builds its help panel in a private makeHelp(). That panel is a plain QWidget named "help", holding a word-wrapped, selectable QLabel and a Close button that calls presenter_.toggleHelpLayer(). ChartsView has nothing like it, so its presenter's help-layer state has no visible effect. Rather than copy the builder into ChartsView, I'll move it into the shared ViewControls helpers as makeHelp(text, presenter, parent), taking the WorkspaceViewPresenter both views share. LevelsView will pass its per-level key, and ChartsView will pass "CHARTS_HELP" and add the result to its chartOrWarning_ stack. ChartsView::refresh() then checks presenter_.helpLayerShown() first and switches to the help before the too-many-to-chart warning. I'm also adding setHelpLayerShown(bool) to the presenter. It returns early when the value is unchanged, so the layers and view are told only about real changes.

While moving the builder, I'll wrap the text widget in a QScrollArea. It is resizable, frameless, has no horizontal scrollbar, and takes no focus, so a long text scrolls and doesn't raise the window's minimum height. The object name "help" moves to the scroll area, which becomes the widget callers add. The inner box has no parent at creation because setWidget reparents it. The Close lambda captures the presenter by reference, which is fine because the presenter outlives its view. A test should pin down that F1 on charts shows the help and Close hides it, and that the window's first size does not grow. The scroll area is NoFocus, so keyboard-reachability checks should still pass.